The common firmware test that checks outputs stay bounded and free of DC at extreme knob settings is too lax. It accepts a DC offset up to 2e-3, measured as a plain mean over a sine that follows loud noise. That loose limit could hide a real offset in any mode. I want a much tighter DC check that stays reliable for every mode, DRISK included. The test should also report the worst DC it sees for each mode.

Today the test sets ONE/TWO and the other knobs to each combination of 0 and 1, with mix fully wet. It settles, runs a second of noise, and then takes a 110 Hz sine. DC is the plain mean of each output after skipping the first 4800 samples, and it must stay under 2e-3. A plain mean over a window that does not hold a whole number of cycles leaks the tone's energy into the estimate, and that is probably why the bound had to be so loose. I want to tighten the bound to 1e-4. To do that I measure the tone first: 72000 samples of a 120 Hz sine at 0.25, skipping the first 24000. I estimate DC with a Hann-weighted mean, the new dcLevel helper next to mean in the rig utilities, so tone leakage is strongly suppressed.

The peak check on the loud noise stays as it is, now run after the tone. DRISK needs extra care. With a slow hold clock it folds high harmonics of a few-bit tone down to a few hertz. That is real output content that looks like DC inside a finite window, but it is not an offset. Raising the window length or loosening the bound only for DRISK would blunt the check. So for that mode alone I set kClock to 1.0 before settling. I also track the worst |dc| across all settings and outputs and print it with modeName, so the margin under 1e-4 stays visible per mode. That needs iostream.